Handing a frame to the play clock's queue takes an abort flag from the caller and polls it every 10 ms while the queue is full. The wait should end as soon as the queue has room or the pacer stops, with no polling and no flag from the caller. Callers also need a way to drop the frames still waiting.

Today CPlayPacer::Push loops on wait_for with a 10 ms timeout while m_pending is at m_maxPending. It leaves the loop when m_stop or the caller's atomic abort flag is set, and it checks both again before queuing. That flag exists only because the play side kept its state in atomics, with no lock to pair a wakeup with. The play side is moving to a single m_lock with m_changed and an epoch for stale frames, and stopping goes through StopClock, which calls m_pacer->Stop(). So the producer no longer needs its own flag. I will wait on m_changed with a predicate on m_stop or free room, and drop the abort parameter. This relies on Stop notifying m_changed, which still needs a look. Every caller of Push has to change its signature.

Stale frames that belong to a finished playback should be flushable without stopping the pacer. So I am adding Clear, which empties m_pending under the lock and wakes waiters so a blocked Push can go on. Whatever calls Clear must still return the flow credit for dropped entries; the epoch scheme probably covers that. Tests should show that a Push blocked on a full queue returns when Stop runs, resumes after Clear, and that Push after Stop queues nothing.